The script window commands are missing pieces. These are the logical screen size, the window layout command for windows 0 to 3, hiding a window and the window queries. Window 0's display size can be set even when the screen image could not be resized for it, so the two can disagree. Queries about a window's rectangle, client size, minimised state, menu path and stacking have no record to read without asking the main thread each time. An over-tall screen size is also not rejected. The out-of-memory path cannot be exercised in tests.

Right now `WinReallocScreenImage` rejects only a width above 8192, so a height above 8192 goes straight to realloc. The new screen and layout commands need to change window 0's display size. That must happen only once the screen image has been reallocated for it, so that a failure reports and leaves both the size and the image as they were. I'll add `WinSetDisplaySize` for this. It rejects non-positive sizes and sets `gRender.display_width`/`display_height` only after the realloc succeeds. I'll also extend the 8192 check to the height.

For the queries, the frame thread should not make a round trip to the main thread. So `WindowState` gets per-window records: the outer rect, the real client size and the minimised state. It also gets the menu path, the requested z-order (only 0 and 1 honoured by the desktop), and the layout position. `WinTrackGeometry` fills the geometry on the main thread, re-posting itself if called elsewhere, and writes under `gGlobalLock`. It is called at the end of `WinCreate` and after resizes.

To test the out-of-memory report, I'll add a `screen_alloc_failures` counter that makes the next reallocations fail. Tests should check that a failed resize leaves the display size unchanged and reports the error. They should also check that presentation follows a changed screen size.